The HTTPS client's limits on what a portal's reply may cost are only checked in one narrow case. Header fields that never end are cut at the header bound, but nothing shows the same holds when the endless part is something else in the reply's head: interim 100 Continue replies, a chunk-size line, or trailer lines. Nothing shows either that a compressed body stays within the body bound once unpacked. A small gzip reply that inflates to tens of megabytes must be refused with the usual size error, and memory must stay small in every one of these cases.

The client test file now has two tests. One checks that a dripping reply ends at the deadline. The other checks that endless header fields end with "reply header too large: more than 65536 bytes" and that resident memory grows by less than 8 MiB. Each test builds its HttpsPostRequest by hand. The endless-headers test sets no user or password, which was fine while it only had to fail. The client now hands the exchange to an HTTP library and keeps its own deadline watcher, so the bounds on the head and body come from that library's settings rather than from our own reader. I want tests that pin those bounds down wherever a server could stretch them, not only on the one path the old reader handled.

The head of a reply is longer than its field lines. A server can send interim replies without end, a chunk-size line that never ends, or trailer fields after the last chunk. The test fixture only knows "endless headers" as an on/off switch, so I give PortalPeer a way to choose the part, with "fields", "interim" and "trailers", and I make the test use "chunk_line" as well. The script's "endless_headers" key then carries that name instead of true. SetEndlessHeaders stays as a thin wrapper so other callers keep working. I also add a content-encoding setting so the portal can send gzip bodies. The script-side portal has to understand these new values, and I still need to check that it does for each part, "chunk_line" in particular.

I write the endless-head test as a table of cases with SCOPED_TRACE rather than four near-copies, all against one portal. Each case sets the part, starts a fresh ResidentPeak, posts, and expects the exact message with the "Post \"https://127.12.4.2/qor\": " prefix. Trailers are the odd one out. The library refuses trailer fields at their first line, so that case expects "unable to read the reply", which is what a read error maps to in Reason, not the header-size message. I want both outcomes spelled out so a later change in how the library fails shows up.

Measuring memory has a catch. The first request sets up the TLS library, and that takes memory unrelated to the reply. So the test first makes one ordinary ping, which must succeed, and only then measures each case. That ping needs credentials. That is why I pull the request into a Ping(host) helper that sets path "/qor", user "user", password "pw" and the ping field. The dripping test uses the helper too, and only its timeout differs.

For compression, the test first checks that a gzip reply decodes to "ok", so decompression itself works. Then it sets a ping reply of 64 << 20 bytes of 'x', which gzip shrinks to some 64 KiB on the wire. It expects "reply too large: more than 4194304 bytes", so the bound must apply to the inflated bytes, not the compressed ones. I allow memory growth under 16 MiB here, looser than the 8 MiB for the head cases, because the decompressor keeps buffers of its own. The point is that it stays far below the 64 MiB the body would unpack to.

Edge cases worth keeping in mind: the endless-head request has a 60-second timeout, so a failure to cut at the bound would hang for a long time rather than fail fast. The deadline test covers the other side. Each case uses a new peak so one case's growth does not hide another's.